The test helper header for the image store, which holds the fake codec, fake source and fixture, does not match the project's formatting rules. Several signatures and calls run past the column limit, and trailing comments on struct members and enum values are spaced by hand in ways the formatter would not keep. Running the formatter over the tree therefore produces noise here and in the headers and sources it goes with. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header defines the test doubles the image store tests rely on: `fakePicture`, which builds a "FAKE" byte string from width, height, mode and dpi; the `FakeLog` record of what the fake codec saw; the `FakeSource` struct; the fake recogniser, header reader and decoder; and the `ImageStoreFixture` helpers that open an image and decode it synchronously. The logic is fine. The layout is the problem. Long lines such as the `fakePicture` and `fakeRecognise` signatures, the two `ImageDec_setHeader` calls in `fakeDecodeBody`, the `reinterpret_cast` line that writes 16-bit pixels, the `Image_open` call in the fixture and the `decodeNow` signature all run past the limit the formatter enforces.

The trailing comments are the other source of drift. In `FakeLog`, the comments on `decodes`, `decodesEnded` and `instances` were padded to a column of someone's choosing. The formatter lines up trailing comments across consecutive commented lines instead, which gives a tighter column for that group and a separate column for the `gate`, `reached` and `recognised` group. In `FakeSource`, the members with comments are separated by members without them (`size`, `available`, `mime`). The formatter probably treats each of those as its own run, so each comment ends up a single space after its code.

I am not hand-tuning any of this. I want whatever the formatter emits, because hand alignment is exactly what drifted. Continuation lines break after a comma and align with the opening parenthesis of the call or parameter list. Where even that will not fit, as with the `*score =` conditional and the `uint16_t *line =` cast, the right-hand side moves to its own line with the continuation indent. The same pass touches the companion files: the public image header's option, capability, state and reason enums; the codec interface's decode flags and `ImageCodec` function-pointer signatures plus `ImageDec_setHeader`; and the store source's `Image_setNominalSize`, the recogniser call in `Image_pickCodec`, and the `ImageCodecParams` initialiser in `decodeOnce`. Doing all of them together keeps the whole tree clean under one formatter run.

The edge cases are about not changing meaning. Default arguments (`mode = 0`, `dpi = 72`, `maxLevel = ImageStore_noLevelLimit`, `hook = nullptr`) must stay as they are. The rewrapped `*score` expression must keep its precedence, since only whitespace moves. Expressions wrapped inside `EXPECT_EQ` must keep the `Res_ok` comparison as the macro's second argument. Comment text stays word for word, including notes like "filled with 0x80" and "FakeMode_block waits here". No identifier, value or token order changes anywhere.

Nothing else needs to change in step. The function-pointer types in `ImageCodec` keep their parameter lists, so the fake codec's functions still match them. The tests that use the fixture keep calling the same helpers with the same arguments. I should still check that no other file in the tree is left unformatted after the run, since other files may need the same treatment.

For verification, the important things are that the build still compiles every translation unit that includes these headers, that the existing image store tests pass unchanged (no test should be touched), and that a second formatter run over these files produces no further changes. Running the formatter in check mode in CI would pin down the lasting result and stop the alignment from drifting again.